The "CheckSum after Save" label stays empty until the user opens the page that shows it, even for small files where computing the checksum is cheap. It should be filled in as soon as the file loads when the file is small. Large files should still only be summed once the user looks at that page, so loading them stays fast.

Right now UpdateSaveChecksum returns early unless an image is loaded, the file has a PE header, and LabelSaveCheckSum is visible. So the sum is deferred for every file until its page is shown. That deferral exists because ChecksumAfterSave reads the whole file, which is costly only for big files. For small ones the wait just hides a cheap value. I want to keep the deferral but gate it on size. I'll add a limit of 16 MiB, and require file_.Stream so I can ask Stream->Size(). Only a file over the limit, not yet summed (checksumSummed_) and with a hidden label returns early. Everything else is summed immediately, including a small file whose label is hidden. Once a large file has been summed, later calls go through regardless of visibility.

The header comment on UpdateSaveChecksum needs rewording to match. I should probably check that the load path actually calls UpdateSaveChecksum after the file opens, not only on page switches. A test should pin down three things. A file at exactly the limit gets its label text at load. One byte over does not get it until the page is shown. A file without a PE header leaves the label untouched.